The query call files reach into many narrow internal headers, such as frame/status.h, model/codec.h and platform/compress.h. They also mix the public C-style release helpers (ZQFree, FreeZQ…List with a 0 flag) into internal code. Internal code should use one umbrella header per layer and the internal allocation and release routines in the zq namespace. That keeps dependencies tidy and the public surface separate.

Today ZQGetEntryBlock decompresses a block with platform::decompressBytes. On failure it frees the partial buffer with ZQFree. After decoding with model::decodeFromBuffer it frees the plain buffer with ZQFree again. If decoding failed it tears down the partial list with FreeZQEntryListFieldValueList(&decoded, 0). Those are the exported C entry points, with a pointer argument and an unexplained flag, being called from inside the library. The includes likewise name six specific headers across frame, model, platform and transport. The sibling query files are being moved the same way, toward zq::freeBlock, zq::alloc, zq::reallocate and overloaded zq::model::release taking a reference. Keeping this file on the old calls would leave it the odd one out.

So I swap the includes for frame/frame.h, model/model.h, platform/platform.h and transport/transport.h. I keep zqapi/zq_free.h, since the other files that include it keep it too. I replace both ZQFree calls with zq::freeBlock and the list teardown with zq::model::release(decoded). Behaviour should be unchanged. I should confirm that freeBlock tolerates a null plain.data on the decompress failure path, and that release handles a partially decoded list. A test should cover the corrupt-block and bad-encoding paths and check that no memory leaks and the same error messages come back.